When I export statistics and type a name without ".csv", or with ".CSV" in capitals or any other extension, nothing is written. The file silently fails to appear. A name without an extension should get ".csv" added, and a name the user gave an extension to should be used as typed.

StatisticsDialog::AskExportName currently returns an empty string unless ExtractFileExt of the chosen name equals ".csv" exactly. Every name not ending in ".csv" exactly is refused, among them these two kinds. "stats" has no extension, so it fails the test, even though the CSV filter was chosen. "Stats.CSV" fails because the comparison is case-sensitive. In both cases the caller gets nothing back and probably writes nothing. Statistics can only be CSV, so guarding on the extension protects nothing. It just throws away what the user asked for.

The fix follows the user's name. An empty answer still gives an empty result, which means a cancelled dialog. A name with any extension is returned as given. A name with no extension gets ".csv" appended. I won't rewrite or reject other extensions: the file will be CSV content whatever it is called, and the list export now also trusts a typed extension.

Tests should pin four cases. "stats" becomes "stats.csv". "stats.CSV" and "stats.txt" come back unchanged. A cancelled dialog still returns empty.